On the tolerances page of the Parameters panel, the help texts for the two tolerances are identical in form. "Il n'y aura pas de texte de tolérance." or the step-size hint could belong to either tolerance, so the user cannot tell which setting a sentence describes. Each help text that belongs to one tolerance should say which one, with "Tolérance 1 : " or "Tolérance 2 : " before it, just as the value fields are labelled.

Page 10 shows "Tolérance 1 : -0,25" and "Tolérance 2 : +0,12" as its items. The help lines under them are bare sentences: whether a tolerance text will be written, and how far the arrows step with and without SHIFT or ALT. When the two tolerances differ, both helps appear with nothing tying either one to its tolerance. That happens when one has text and the other does not, or when the second uses a coarser step because of CoefToleranceDeux. The fix is to build each per-tolerance help from the same "Tolérance N : " prefix the item labels already use. I will not add separate headings or reorder the page.

The help text probably depends on AvecToleranceUn, the second tolerance's equivalent, and CoefToleranceDeux, so the prefix has to be applied on every branch. That covers "Il y aura…" and "Il n'y aura pas…", and both step ranges. With CoefToleranceDeux on, the second tolerance's step reads 0,01 / 0,1 with SHIFT / 0,001 with ALT. The first tolerance keeps 0,001 / 0,01 / 0,0001. I still need to check which helps are shared rather than per-tolerance, such as the "+, - ou ±" hint, and leave those unprefixed.

The existing every-page test expects "Il n'y aura pas de texte de tolérance." for page 10, so that expectation becomes the "Tolérance 2 : " form. A new test should start with AvecToleranceUn and CoefToleranceDeux set and open page 10. It should check four things: the first tolerance's "Il y aura" text, the second's "Il n'y aura pas" text, and each tolerance's own step range, every one carrying its prefix. The failure message should name the missing text.